JSON that reaches the device from outside can repeat a key inside one object, as in {"a":1,"a":2}. The readers on the device do not agree on which copy counts: simdjson lookups take the first and nlohmann takes the last. The same text can therefore fold one way and store another. Such text should be refused with a clear message naming the repeated key, not read two ways.

Today `FastJsonReader::parse` only refuses text that is not JSON or that nests too deep, and `parseEnvelope` refuses only that and text that is not an envelope. `parse` hands the simdjson DOM to `convert`. `parseEnvelope` looks up `kind`, `entity_id` and `payload` by name. A repeated key gets through both without complaint. Sync bodies, outbox rows and import files all reach one of these readers, and the bodies reach others too, so I want one check that tells whether any object anywhere in a parsed element repeats a key. It should live in this header so the sync answer code and the repository can call it on a DOM they already hold. It returns the first repeated key it finds as an `std::optional<std::string>`, so callers can put the key in their own error message. The reader methods throw `FastJsonError`, and the header comments need to say so.

The check walks the tree with an explicit stack, not recursion, so a deeply nested input cannot exhaust the call stack. For each object I collect its keys, sort them and look for a neighbouring pair that are equal. Nested objects inside arrays must be reached as well. Tests should cover: a repeat at the top level, one inside an array, one in a nested object, the same key in two sibling objects (which is allowed), and `parseEnvelope` refusing an envelope whose payload repeats a key.